The right pane of the main window stays empty at start-up. It is meant to show the saved sites until a session opens, but today it only has an empty six-column file list. The path box and the "one level up" button next to it are greyed out as not yet available, and double-clicking a row does nothing. I want the pane to show the saved sites when the window opens. The path box and the up button should move through site folders, and a double click should open a folder or go back up with "..". This makes the site list usable before connecting is built.

Right now BuildWidgets creates ftpModel_, a QStandardItemModel, and hands it to listView for FTPView. The six column titles are passed inline: Filename, Size, Date, Time, Attributes, Links. FTPPath and FTPOneLevelUp are built but never wired to anything, and they sit in the notYetAvailable list. The only hook on the right pane is a connection from FTPView's selection model to UpdateSessionControls, so that Server Properties follows the selected site. Nothing ever fills the pane with sites, so that hook watches a selection that cannot contain one.

I plan to create a TSiteList object in BuildWidgets and give it msl for its messages. The view does not use the list model directly. It goes through a TRemotePaneColumns proxy built from the same six titles, which is why I pull them into a local ftpColumns list. That keeps one column layout for the site list and, later, the server directory, and ftpModel_ stays as the model for directory contents. The proxy links the view's selection model to the site list's own selection model. I then point the session-controls hook at siteList_->SelectionModel(), because FTPView's selection model is replaced whenever the model is swapped and would leave the connection dangling. FTPPath takes its model from siteList_->PathModel(). On PathChanged I set FTPPath's current index inside a QSignalBlocker, so the programmatic change does not feed back through the combo's signals. activated(int) and the up button are forwarded only while siteListShown_ is true, because once a session owns the pane those controls belong to the server directory. Double click goes to a new FTPViewDblClick slot with the same guard.

Outside this function, FTPPath and FTPOneLevelUp come off the not-yet-available list. FormCreate calls ShowSiteList after setting siteListShown_. ShowSiteList puts the proxy back on FTPView if a different model is there, relinks the selections, deletes the old selection model and hides the header. FormClose clears the site list, since the pane's rows carry site records. The header also gains the members and accessors.

A test should check several things. At start-up the pane lists the top site folder and FTPPath shows a matching item. Choosing a path item or pressing up changes folders, and double-clicking a folder or ".." does too. None of these act once siteListShown_ is false. Selecting a site re-runs UpdateSessionControls even after the model has been swapped out and back, which is the case the selection-model relink exists for.